The collision test that moves one mark against another only tries two placements: a unit to the right of the other mark, or centred on its middle. Nothing checks the case where a beam lands exactly on the end of a stem that belongs to a different note. A stem is allowed to end in its own beam, so the owner rules could wrongly excuse this, and the test would not notice. I want the test to cover a beam placed on the tip of another note's stem and to require that the collision is reported exactly once.

Right now each case in FindsEachCollisionOnceAMarkIsMovedAgainstAnother has a bool `across`. When it is true, the last mark of the moved kind is shifted so its left edge sits one unit past the right edge of the first mark of the still kind. When it is false, the moved mark's box centre is placed on the still mark's box centre. After the move, the test runs Collisions over the marks and expects the pair to be reported. The existing beam-against-stem case, `{c1/4, c2} e1/8 f1`, puts the beam on the middle of the chord's stem. The comment says that this is a stem crossed by a beam far from its end.

That leaves the interesting edge untested. A beam meeting the end of a stem is exactly what a stem and its own beam normally do. So the checker probably has an owner rule that tolerates contact at the stem tip. That rule must apply only when the beam belongs to the same note. When the beam belongs to another note, contact at the tip should still count as a collision. A centred placement never touches the tip, so a rule that is too loose would pass every current case. I need a third placement in which the moved mark's centre lands on the end of the still stem.

A bool cannot express three placements, so I am replacing it with a small enum, Place, with values Beside, OnMiddle and OnStemTip. I considered adding a second bool, or an optional y offset in each case. A second bool would allow meaningless combinations. A numeric offset would tie the cases to layout details that change whenever engraving does. A named placement says what is meant, and the comment on the enum records what each one means. To keep the table readable, I am giving Beside and OnMiddle local constexpr aliases inside the test. The single OnStemTip row spells out Place::OnStemTip, which also makes that row stand out.

The move itself turns into a switch. Beside and OnMiddle keep the same arithmetic as the two branches of the old ternary, so no existing case changes behaviour. OnStemTip takes the stem's box centre x and the y of its tip, and subtracts the moved mark's centre. For this I need a way to get the tip of a drawn stem, which I am calling StemTip. I still need to check whether such a helper already exists among the test helpers, and otherwise write it. Which end counts as the tip depends on stem direction. The chord in the test has a specific direction, so the helper should pick the end away from the head rather than simply take the box top or bottom. That is worth confirming against how stems are drawn.

The new row reuses the same RMN and the same Beam/Stem pair as the OnMiddle row. The two rows then differ only in where the beam lands, which isolates the tip behaviour. I am also widening the comment above the owner-rule cases. It now covers a stem ending in another note's beam, another note's stem or flag on a head or stem, and a tie through a head away from its ends, along with the placements already listed: a ledger line of another note through a head and another note's sign on a head.

What the test must pin down is that the beam placed on the other note's stem tip still yields exactly one collision for that pair. This should hold the same way as the centred placement does, without falling under the exemption a stem gets at its own beam. If the checker currently waives any tip contact without checking ownership, this new case should fail until that is fixed.